When an operator or a script runs korvelctl pay again after a failure, for example because the connection dropped and it is unclear whether the payment went in, the retry records a second payment and the account is credited twice. A payment that is run several times should be recorded only once. The operator should be able to give it a key with `--once`, and every later run with the same key should succeed without adding anything. The end-to-end test on the database should show this in the payment totals and in the archive.

The end-to-end test pays 150,50 into an account and then imports a bank file. It expects `summa` to be 200.00, the archived `d_oplata` table to sum to 200.00, and the archive's `oplata` table to hold 3 rows once one more payment is added. No step covers a retried payment. With `pay --once <key>` in place, I want this test to run the keyed payment the way a real operator would, so the key behaviour is checked against the full pipeline and not only in the focused korvelctl tests.

I will run `pay --account ... --amount 10 --once op-1` twice in a loop. Both runs have to exit with status 0, because a repeat is treated as success and not as an error. After the loop, `korvel.payment_keys` should hold exactly one row. I count the key table rather than payments because other payments from this test sit in the same tables. The one 10 then shows up further on. The balance becomes 210.00, the archived sum becomes 210.00, and the archive's row count after the extra insert becomes 4. If the second run were recorded too, the total would be 220.00 and the count would be wrong, so these figures also confirm there was no double credit.

I put the keyed payment before the bank file is written, so the later assertions build on it in the same order. The key table is probably created by the schema migration. That needs a check, and so does whether archiving touches `payment_keys`. The staging-cleanup check only looks at `staged_payments` and `oplatar`-like names, so the new table does not affect it.